Code that needs both to know which tables a query reads and to run that query has to prepare the same SQL twice, because the table listing throws away the statement it compiles. One call should prepare and bind a query and also report the tables it reads. The statement interface should also lose dead accessors and describe exact-cents reading correctly.

Today tablesReadBy installs noteTableRead as the SQLite authorizer, builds a throwaway probe Statement, clears the authorizer on both the success path and the DbError path, then dedupes the list. The compiled statement is discarded, so any caller that also wants to step the query must prepare it again, and the authorizer cleanup is repeated by hand on each exit path. I will add a Database method that takes SQL, bound values and an out-list of tables. It installs the authorizer, clears it through a qScopeGuard on every exit, including a throw from prepare or from bind, then dedupes the list, binds the values and returns the live Statement. tablesReadBy becomes a thin call to it with no values. The dedupe applies to the whole list the caller passes in, so entries it already held are merged too. Callers that need the tables read probably build their queries this way, but that still needs a look.

Statement::real appears to have no remaining users, so I am dropping it; I need to check the project for other calls first. The exactCents comment also has to match the behaviour: NULL reads as 0, and texts, blobs, reals that are not whole cents and integers too large for cents give nothing. I will check that against the implementation. Tests should show that tables come back lower-cased and listed once, that bound values reach the returned statement and it can be stepped, and that after a prepare fails the authorizer is gone, so a later prepare still works.